The synthetic sample test hard-codes a z calibration of 0.5 and a third-timepoint time of 120 seconds. Those numbers silently repeat what the small test settings happen to hold. The test should check the sample against the settings it was built from, so that retuning those settings does not break unrelated assertions.

Right now HasThreeNamedCalibratedChannelsWithSignalAboveBackground builds a sample from SmallSettings() and then compares GetCalibrationZ() with the literal 0.5. It also compares GetTimepointTimeFromStart(3) with the literal 120.0. Neither number is derived from the settings, so the test only passes while SmallSettings happens to carry those values. Another test is being reworked to build its own coarse XSyntheticSample::Settings, and that will probably lead to further edits to settings. I want this test to say what it means: the sample reports the calibration and timing it was given.

I'll take a local copy of SmallSettings() and compare against settings.calibrationZ. For the time, timepoint 3 is two intervals after the first, so the expectation is 2 * settings.interval. That assumes interval is in seconds and the first timepoint sits at zero, which still needs a look. The other checks stay as they are, including the literal bounds X3DRect(0, 0, 0, 96, 80, 24). The test should keep pinning that the calibration and timepoint spacing match the settings.